Reopening the database after archive or restore maintenance always re-runs the full start-up check, quick_check included. That is slow on a large file, even when nothing changed or the replacement's pages were already verified. Reopening should check only as much as the situation needs.

Today Database::Resume takes no argument and calls openDataFile, which runs checkFile with its default quick check whenever the file exists and is non-empty. That happens even when Suspend itself backs out because the log could not be emptied, and then the untouched file gets reread page by page. It also happens after a restore whose file already passed the page check. I give Resume a ReopenCheck with three levels. AsAtStartUp, the default, is for a file put in place from elsewhere. TablesOnly is for a file whose pages passed CheckFile, so it still gets its tables and indexes completed. None is for the same file Suspend closed, which is treated as already marked.

Keeping the default at AsAtStartUp leaves existing callers unchanged. A single bool would not express the middle case.

Some other things need changing too. checkFile's thorough flag becomes a three-way page level. The ClosedDatabase helper has to remember which level to use, defaulting to None and switching to TablesOnly when it replaces the file. With None I must still work out writability from the file itself.

Tests should pin down that a failed archive leaves the data bytes unchanged, leaves no staging folder, and leaves the shared datasets open.